The screenshot run never shows what happens when a supplier puts new goods on sale after a docking run. The documentation has no picture of the preview counting new goods, and none of a second run docking only those. Both screens should be captured.

The screenshot walkthrough opens the catalog window, previews, docks, and clicks through the result box. After that it closes the window. Nothing in it shows the day-after case, where the supplier has listed new goods and the user wants to see and dock only those. The demo shop can now put new goods on sale with add_goods, which is the same thing its /demo/goods page does. So I can stage that case directly on shop_ with no extra scaffolding.

After the first run finishes and the dock button is enabled again, I add goods to 100101, 100102 and 100302. I click preview and wait until the preview button is enabled again. I scroll the list to the top and save "5-new-goods-preview". Then I click dock, wait for the message box, and save "5-new-goods-run". I click OK and wait until dock is enabled, so the close that follows behaves as it does today. The run waits up to 120 seconds and the preview up to 20.